The multi-language action (tia_multilang) does not really work today. The engine has no string extraction attached by default. Each quoted part of a literal such as 'a'#13'b' is offered for extraction on its own, not as one string. Nothing loads the existing language data module before a parse or writes it afterwards, so keys already given out cannot be reused. I want whole literals moved into one shared module, unit after unit. Extracting a unit again must give the same text. A unit must never be written out that calls keys its module lacks.

Right now IStringExtraction::ExtractLiteral takes each quoted token separately, together with two flags, inConstSection and inTypedConstant. In ParseLiteral, each quoted part and "#" code of a run is replaced on its own, and the "^" letters are never part of what the extraction sees. A literal built from several parts can therefore never become one key. The two flags also cannot say whether a literal sits in code, where a function call is allowed, or somewhere Pascal demands a constant, such as a case label, a parameter default or a type. So I am replacing them with one enum, TLiteralPlace, with the values Code, Constant and TypedConstant. The grammar will collect the whole run along with its start position and make a single call.

Typed constants need their own handling. The extraction has to know when a declaration ends and whether its type is a built-in string type holding exactly the one literal passed in, and that is what TypedConstantDeclared reports. PendingTranslateProcedure hands back a string that the unit grammar then writes with WriteRaw. I am turning it into EmitTypedConstantTranslator, which writes the procedure itself. The translator is tied to the typed constants collected since the last call, so writing it belongs with the extraction. The replacement call must stay out of the routine checksum, because the literal it replaces counted there. I will switch ChecksumOn off while emitting it.

The driver gets ReadDataModule before the first pass and WriteDataModule only when ErrorCount is zero. The module is written before the output is put in place, so a failure while writing never leaves a unit pointing at missing keys. Both can throw, and ParserExecute already runs inside a try. The test I have in mind takes a few small real Free Pascal units and extracts them into one module. It checks that each unit extracts without error, that a repeat run gives identical text, and that the key count stays the same.